When a data line's numbers are only partly readable, the reader silently fills the missing fields with 0. This happens when a field is missing or a number runs into other text, as in "5O" or "1.5e". A typo then passes unnoticed and yields a wrong mesh. Such lines should be reported to the user with their line numbers, while a label set apart by white space is still accepted.

Today read_number_fields only returns how many numbers strtod read, and read_fields ignores even that: it zero-fills the array and checks only that every value is finite. So "5O" reads as 5 followed by an unreadable field, and the line is accepted quietly. The count alone cannot tell "5O" from "5 label" either, because both stop after one number. I need to know whether the end of the last number is followed directly by a non-white-space byte. That is judged the way strtod judges white space, so a tab or another byte it skips counts as a separator.

I'll return a small struct holding the count plus a runs_into_text flag, rather than adding an out-parameter. Every caller then has to adapt: read_fields marks a line partial when too few numbers are read or the flag is set. read_positive_value uses only the flag, since it reads one value after the '='. Partial lines are collected per line number and cleared at the start of read_data. Tests should pin down "5O", "1.5e", "5\tlabel", "5 label", and short lines.